Every view of the job service has to implement about eighteen separate status callbacks. A test stub that only cares about the program status still has to override all of them. The operator's view should instead come from a single state that the service keeps. Each view should follow what changed in that state, so that adding one more kind of status does not mean touching every view.

Today StatusView is an abstract interface with one pure virtual per indicator: PrinterMessage, ProgramStatus, Busy, PortBox, Log and the rest. The window's ServiceView forwards each call twice, once to the console line writer and once as a posted closure. The test's NoView overrides all of them, every one but ProgramStatus as an empty body, just to record the text passed to ProgramStatus. The other files are reworked so that StatusView keeps the one ServiceState and hands a copy of it, together with a StateChange saying what changed, to every subscriber. The window becomes a subscriber through PostedToWindow, and the log lines through LogLines.

In this test file NoView therefore drops its overrides. It subscribes in its constructor and pushes state.programStatus whenever change.what is Shown::kProgramStatus. The port argument the old callback received was not looked at either. The tests that read status should still see the same sequence of program status texts as before. Any case where the service reported the same text twice, or where another change also touches programStatus, probably needs a look to make sure the count stays the same.